Asking for a full check of the archive gives the user nothing to go on. If the check cannot start, it fails with no explanation. A damaged preference file, a missing or unready destination, an archive on a server, no source folder chosen, a pass already running or a reading already under way all look the same. If it does start, nothing shows how far it has got until it ends. The user should be told in words why a check was refused. A check that is running should show, for each folder, how many recorded copies have been read so far, in the window and in the status report.

Right now ArchiveReading::start returns a bool, and every way it can refuse collapses into false. The preference problem, the destination checks, an empty folder list, a busy watch, a reading already running and a worker that failed to start all return the same value. The caller of readEverything cannot tell the user anything useful. Inside readFolder, the everything branch calls RollingCheck::readAll and waits for it to finish. No folder-level state records that a full reading is in progress, so nothing can display it.

For the refusals, I am changing start and readEverything to return a std::string, with an empty string meaning it started. I considered an enum or an optional error code. A string is simpler, though, because the caller's only job is to put the reason in front of the user. I split the single destination condition into three cases: not looked at yet, not ready (using destination->problem when it has text, otherwise "no destination"), and looks remote. The preference case returns PreferencesHealth::problem() itself. The worker-start failure keeps its own message as well. The daily readDueShares still ignores the return value, which is fine.

For progress, each Folder carries the SlotWatch of its slot. I take it from watches.back() as the watch is pushed into the list, so the watches list and the folders stay consistent. In the everything branch, I compute the total as record.hashes().size(). I pass a lambda into readAll that sets a PassProgress::Shown with done and total on the watch. I call it once with zero before reading starts, and I clear the progress to nullopt afterwards. RollingCheck::read has to accept this callback and call it after each batch. readAll just forwards it. The rolling, owed-based read still passes no callback, so routine checks show nothing. The watch stores the progress under its own mutex, because it is set from the worker thread. That progress then flows through SlotState::Inputs into SlotState and into the status JSON as "reading".

There are a few edge cases. The null check on folder.watch guards against a slot with no watch. If the reading is stopped partway, readAll still returns, and the progress is cleared afterwards, so no stale count stays on screen. An empty record reports 0 of 0 and then clears. I leave the total as the record's size even though the read may clamp or skip entries. That is worth keeping in mind if the counts shown ever look off.

Tests should confirm that each refusal returns its specific non-empty text, and that a successful start returns an empty string. They should also confirm that a full reading reports a rising count ending at the total, and that the watch's check progress is nullopt once the reading ends, whether it completed or was stopped.